The whole-cut and updated EDL exports can only be written to a path, and always through the atomic file write. A caller that already owns the place the bytes go, such as the conform step, probably with its own handling of the output target, cannot stream the rendered EDL there. The export bytes should reach any byte sink a buffer at a time, never held whole, while writing to a path keeps its atomic behaviour.

Today `write_whole_cut_edl` opens the file with `write_file_atomically` and does the rendering inside that callback. The callback builds a `Utf8Builder` over the sink, calls `_render` with a decider built from `export_options_for(document, options)` and `decide_export`, fills a `WholeCutCount` captured by reference, and flushes. `generate_updated_edl` does the same thing for the updated EDL, but with the options as given and no count. Because the rendering sits inside the file-writing lambda, nobody can reuse it with a sink they supply. The conform code is moving toward its own handling of the output target, and it will probably want to pass in its own sink.

I will lift the rendering into a sink overload of `write_whole_cut_edl` that returns the count, and into a new `write_updated_edl` for the updated EDL. The path versions then only wrap these in `write_file_atomically`. I prefer this to making `_render` public, because the sink functions keep the decision step together with the flush. The options have to be decided inside the sink overload, so both entry points behave the same. If the atomic write throws, the count is never returned, which is the same as before. Both declarations also go in the headers, with `atomic_file.h` included for `ByteSink`. Tests should check that the bytes in the sink equal `render_whole_cut_edl` / `render_updated_edl`, that the returned count matches `count_whole_cut_export`, and that the path versions still write the same file.